While a conversion runs, the progress dialog shows which file is being worked on. When that file's name or folder is long, the text can run past the edge of its line, so it gets cut off or forces the layout wider. The line should always show a shortened form of the name that fits the space it has, for any name length and any font. The whole-run test should catch this: it should use an input folder whose name is too long for the line and fail if the text shown ever overruns.

The current test helper `prepareRun` puts its sample DNGs in a folder called just "in". Every path the dialog shows is therefore short, and the whole-run test cannot tell whether the dialog fits long names to its line. `watch` already hooks `ConversionDialog::indexShown` to record whether the OK button is enabled before the end. That hook fires once for each file shown, so it is the natural place to also check how the file line looks at that moment.

To force the problem, I give the input folder a name that is clearly too long for the progress line, made of wide letters such as W and M. Wide glyphs make the name overflow whatever font the test platform picks, so the check does not depend on font metrics happening to be generous. I keep the name in one constant, because it appears in the paths `prepareRun` builds and again in the recent-folders history that `WholeRunShowsProgressAndTheResult` checks. That expectation currently joins the output folder and the "in" folder, and it has to follow the new name. Otherwise the test would fail for a reason that has nothing to do with the display.

For the check itself, I compare the rendered width of the label's text with the width of its contents rectangle, using the label's own font metrics. This is more honest than comparing character counts against some limit, since what matters to the user is whether the text fits on screen. I gather the result into a `nameOverran` flag that is OR-ed over every file shown, as `okEnabledBeforeEnd` already is. The test then asserts that the flag stays false for the whole run, not only for the first or last file. The test file needs the QLabel header for this.

One assumption needs a look: I reach the line with `findChild<QLabel*>()`, which returns the first QLabel under the dialog. If the dialog has other labels, such as a title or status text, the lookup could land on the wrong one. Before relying on it, I have to check that the file line really is the first label the dialog creates, or find a more specific way to identify it. The check also assumes the label has its final geometry by the time `indexShown` fires. If the width is still zero at that point, every non-empty text would count as overrunning.

The test pins down that no file name shown during a full run is wider than its line, using a path that cannot fit without being shortened. The rest of the whole-run checks stay as they are: the bar maximum and end value, the OK button states, the blocked main window, the status text and the single folder prompt.